Reading long documents into lines spends too much time on the line list itself. A reader that builds each line from many small pieces, such as the RTF reader, has to assemble it somewhere first and then copy it in, so every byte is written twice. A large buffer also touches its memory a page at a time, which is expensive where the system is itself virtual. I want a reader to be able to write a line straight into the list's storage. Large lists should get their memory cheaply and not pay for room no line uses. Copying, moving and reading lines must work exactly as before.

Today `Lineas` keeps every line, each followed by "\n", in one `std::string texto_`. `marcas_` records where lines 0, 64, 128 and so on begin (`kPaso` is 64), and `cantidad_` counts the lines. `begin`, `end` and `Texto` read straight from the string, and `Reservar` is just `reserve`. The only way to append a line is `Agregar` with a finished `string_view`. So the RTF reader, which produces a line as many short runs between control words, has to collect them elsewhere and then have them copied again. Growth and first touch of the buffer also go through ordinary allocation, which meets a page fault for each small page.

I can't simply `resize` the string and write into `data()`. Resizing zero-fills, which touches every page and breaks the promise that room never written costs no memory. What I need is a buffer whose capacity is separate from the bytes in use. So `texto_` becomes an `ArregloCeros<char>` from platform/MemoriaCeros.h, whose memory comes from the system when large and sits on huge pages where offered. I add `tamano_` for the bytes used. Its `size()` is then the capacity, and `Libre()` is the difference. `begin`, `end` and `Texto` must use `tamano_`, not the array's size.

The in-place protocol works like this. `Escritura()` points past the last line and `Libre()` bounds the writer. `Ampliar(escrito, n)` moves the buffer through a private `Mover(usados, capacidad)`, keeps the bytes already written up to `escrito`, and returns the rebased pointer. The caller must use that pointer from then on. `Terminar(fin)` writes the "\n" at `fin`, so it needs one byte of room there. It pushes a mark when `cantidad_ % kPaso == 0`, before advancing `tamano_` and `cantidad_`, which probably matches how `Agregar` records line starts. `Anticipar` only asks the system to prepare pages ahead in one call. It may do nothing and must change no byte. `Reservar` moves out of line, since it now has to grow through `Mover`.

The array probably can't be copied as the string was, so I write the copy and move constructors and a by-value, noexcept assignment myself. A copy should take only the used bytes. A moved-from list must end up empty, with `tamano_` and `cantidad_` at zero, and still accept lines. The test should grow the buffer from reservations of 0, 1, 7 and 1000 bytes. It adds 70 lines, some of 100,000 bytes, so the marks cross a `kPaso` boundary. It then writes one line in place in pieces while forcing the buffer to move between pieces, and appends after it. It should check every line, the line at index 70, that copies are whole and independent, and that a moved-from list is empty and usable.